The comments in ValidatePlay label its two stages only as "A." and "B.", and those letters point to nothing elsewhere. A reader has to reverse-engineer what each stage checks. The comments should state each stage's content plainly so the function can be read on its own.

ValidatePlay works in two stages. First it decides what kind the selection is. IsSet is tried, and when that fails and the selection has at least g.Options.MinStair cards with at least one non-joker, it tries StairTest, which covers both a plain stair and one that wraps. Then, unless the seat leads freely (Turn equals LeadSeat and DealStart is not set), it compares the selection against g.Table. The headers "A." and "B." say almost nothing, and the same kind of numbered or lettered markers are being dropped from comments across the project.

I replace each letter with a sentence. The first names the three kinds: a set, a straight stair, and a stair that wraps from K over A and 2 to 3. The second lists what the table check requires: the same card count, the same kind, the locks, and a first card that beats the table's. I should check those four items against the code after the free-lead return before settling the wording. The code itself is untouched, so behaviour is unchanged and no test is needed beyond the existing ones still passing.